The real-display tests for window-manager close and for modal dialogs each build a screenshot file name from a case name. Both use the same inline loop, which keeps letters and digits and turns every other character into a dash. Having the same logic written out twice makes the tests harder to read. It also means the two file-naming rules can drift apart. I want a single shared way of turning a case name into the file-name part. The resulting screenshot names must stay exactly as they are today, so that anything already collecting them keeps working.

Today, two tests compute the screenshot file name from the case name. One is EveryWindowAnswersAWindowManagersClose, which reads c.name. The other is ModalWindowsAreFixedDialogsOfTheWindowTheyServe, which reads c->name. Each builds its own QString by walking the C string. Each character goes through std::isalnum, with the char cast to unsigned char first so that negative values are not passed in. A character that passes is kept as QChar::fromLatin1, and anything else becomes '-'. The result then fills the second slot of "close-%1-%2.png" or "dialog-%1-%2.png", next to xd::windowManagerName(). The two loops match apart from line wrapping and reading c.name rather than c->name. That is plain duplication, and the second copy even has to wrap awkwardly inside a nested block.

I will lift the loop into a free function, shotName(const char*), and place it at file scope just before the real-display tests. It takes a plain const char*, not the case struct. That lets both call sites use it even though they reach the name differently, one through a value and one through a pointer. It also keeps the helper free of any particular table type. I will keep the unsigned char cast, the Latin-1 conversion and the dash replacement exactly as they are, so no screenshot name changes. An empty name still yields an empty string, as it does now. I will not move the helper into the shared xd helpers, because only this file names screenshots after cases.

Both call sites then pass shotName(...) straight into .arg(), and the temporary shot variable goes away. The assertions, the settle and minimise steps, and the screenshot calls themselves stay the same. No new test is needed, since the existing screenshots are the check. Their file names should come out identical to before, for example with spaces and punctuation in case names still turning into dashes.